Archive readers report faults as free-text strings such as "missing", "too large" and "damaged". Every caller compares or concatenates these strings, so a typo or a reworded message quietly breaks a check. Faults should be a fixed, checked set of values, with text produced only where it is shown to users.

Today stream_entry and read_archive return a std::string: empty means success, and otherwise the string names the fault. This fuzz harness holds the result in why_not. It checks that why_not != "missing", since the first entry must be found by its own name, and it compares streamed bytes with first->head only when why_not.empty(). The header is moving to an ArchiveFault enum that comes from archive_limits.h. The entry limit constant also leaves the header, probably for that file. Callers like info_lines and examine_archive turn the value into text through archive_fault_text, but only where text is needed.

Here I only need to change the variable's type and both comparisons: against ArchiveFault::missing, and against ArchiveFault::none in place of empty(). The harness invariants stay as they are. The total is at most whole_entry_limit, a missing fault never happens, and the head matches when there is no fault. Keeping the harness on enum values rather than text means a reworded message cannot silently weaken the check.